The scripted test HTTP server starts serving on its own thread as soon as it is constructed, yet tests register handlers on it afterwards. The serving thread may read the handler table while a test is still writing to it, and a client could connect before its handler exists. The server should begin serving only once its address is handed out, with every handler already in place. Its first request should not be slowed, and a server that is never used should still shut down cleanly.

Right now the constructor installs a factory for a 96-thread pool, binds to an ephemeral port, starts a thread running listen_after_bind, and spins until is_running. Every handler a fixture registers through Server() after that point is a write that the serving thread may be reading at the same moment. Once the port is bound, connections wait in the backlog, so I can put off the listening thread until Port() first returns the address. Url will go through Port() as well. A call_once on a mutable once_flag guards the start, and because Port is const, the httplib::Server and the std::thread have to be mutable too. Handlers registered before anyone knows the address are then complete before the serving thread exists.

Two details follow from this. First, httplib calls new_task_queue on the serving thread, so building 96 threads there would hold up the first request. I build the pool on the caller's thread and have the factory return that pointer, and the server takes ownership of it. Second, a server whose address nobody asked for still holds its socket, and only a running server closes it, so the destructor starts serving before it calls stop and join. The fixtures that own a server need their member moved last so it is destroyed first: its threads are joined before the maps and mutex they fill go away. A test should register a handler after construction, fetch Url, and get that handler's reply, and it should destroy an unused server without hanging.